Opening the update window unloads the quick menu on the spot. The update window can be opened from one of the quick menu's own handlers, so that menu can be destroyed while its own code is still running. Loading the update window should still close the quick menu, but the menu should only go away once control is back in the event loop.

Today the update registration sets closeQuickMenu to a lambda that calls windows.unload(app::WindowId::QuickMenu), which probably deletes the menu right away. If the update window is opened from a handler on that menu, we destroy the object whose handler is still on the stack. The fix is to find the menu with windows.find and call close() on it when it is there. The window list opens its windows to delete on close, so the deletion is deferred to the event loop. When no menu is open, find gives null and nothing happens. I put this in a function, quickMenuCloser, declared in the header. That way the test fixture uses the same closer as registerUpdate instead of its own copy of the unload lambda.

The tests should change too. Right after opening, isOpen on the quick menu is no longer the right check, because the window may still be listed until deferred deletion runs. I'll take the menu pointer from windows.find before opening the update window and expect menu->isVisible() to be false. This applies both in the loading test and in the test that goes through the program's own window list.